The FTP pull client thread carries its own private copy of the printf-style trace formatter: the same measure-then-format logic already lives inside the server notifier's PostTraceFormat. Two copies of this length-safe formatting can drift apart, and any fix to one is easily missed in the other. I want a single shared way to turn a printf-style format and its arguments into a trace string of any length. The notifier and the client's login-failure messages should both use it and produce the same text they do today.

Today CFTPClientThread has an anonymous-namespace helper, ClientTraceText, with a printf format attribute. It calls vsnprintf on a va_copy to measure the length, sizes a std::string to match, and formats into it. LoginFailureText uses it for the unusable-address, no-ping, refused, unreachable, timed-out and reason-bearing login-failed lines. CServerNotifier::PostTraceFormat does the same measure-and-fill on its own va_list and then hands the text to PostTrace. The logic is duplicated word for word, and nothing ties the two copies together.

I'll move the formatting to the notifier's source as a free function pair. FormatTraceTextV takes a va_list and does the measure-then-fill. FormatTraceText is a variadic wrapper that calls it. PostTraceFormat then just does va_start, calls the V form, va_end, and PostTrace. I'm keeping a V variant instead of only a variadic function because PostTraceFormat already holds a va_list and cannot forward "...". Both get declared in the notifier header with format attributes: (1, 2) for the variadic one, and (1, 0) for the va_list one so the compiler still checks the format string without trying to check the arguments. That header then needs cstdarg, and the client thread file can drop its own cstdarg include and the helper entirely. The client already reaches the notifier header, probably through its own includes, but that is worth confirming.

Edge cases stay as they were. A negative or zero length from the measuring call yields an empty string and skips the second vsnprintf. The writable size passed is text.size() + 1, which relies on std::string's terminator slot. The V function must not call va_end on the caller's list; only the copy is ended inside. Ownership stays with whoever called va_start, which is why both callers now do va_end after it returns.

Tests should pin down that the login-failure texts are unchanged. The existing unreachable-camera test does this by checking refused versus no-ping wording against a closed loopback port. While there, I'll pull that test's repeated account setup and ad-hoc free-port code into a shared CameraAccount helper and the loopback-port test utility, so the second test reuses them.